Exporting the sent-billings list to a spreadsheet, now also as an Excel workbook, leaves the "Nb factures" column as text. Users cannot sum or sort it numerically the way they can with "Montant". It should come out as a real number, like the other lists' counts.

The `colonnes()` function here declares the export columns through `tableur::colonnes`. Only "Montant" gets a genre, `Cents`. Every other column, including "Nb factures", falls back to plain text. The spreadsheet writer is gaining an xlsx path that keeps codes as text, amounts as numbers and dates as dates. It decides each cell's type from the column genre, so an unmarked count stays text in the workbook. Leaving everything untyped by default is deliberate: codes like "Requête", "Agence" and "Attestation" must keep their leading zeros, so guessing numbers from content would be wrong.

The fix is to add "Nb factures" with `tableur::Colonne::Genre::Nombre` to the map. The header string must match exactly, accent-free and in the same case. I am doing the same for the other lists' count columns. A test should export this list and check that "Nb factures" becomes a numeric cell, "Montant" stays in cents, and "Attestation" stays text. It should also cover an empty count.